The hook that tracks the player's MIDI messages (used to know which notes are held) is only set when a song starts playing. Messages sent before the first song, or when that play call returns early, go unseen. Tracking should hold from sound installation onward.

Right now platform_play_song assigns midi_msg_callback = note_message just before forget_held_notes and play_midi, after its own early return. So the hook exists only once a song has actually reached play_midi. Any note messages the player sends earlier are never passed to note_message, and held-note bookkeeping can drift. Reassigning the same pointer on every play also does nothing useful.

I'll set the hook once, at the top of platform_install_sound, ahead of the branch that installs with DIGI_NONE and MIDI_NONE when sound_trial_device_works fails. With no working device the player probably sends nothing, so having the hook set there should be harmless, and setting it first keeps every install path the same. forget_held_notes stays in platform_play_song, so each new song still starts with a clean record. A test should check that notes sent before any song plays are recorded, and that the hook is present after install whether or not the device works.